A dial-plan entry's loop-through is stored as the word shown in the language that was active when it was set. After the language changes, the Index Info dialog can't match that word, so it falls back to "None". The loop-through should also be cleared on a two-port router. It should be kept independent of language, so switching languages never loses or changes an entry's fallback line.

Today LoopThroughPosition compares the held text against the three display texts of the current language and returns 2 ("None") when nothing matches. DialPlanEntry::loopThrough is a string, so an entry set under one language no longer matches after a switch, and its ISDN or PSTN choice silently becomes None. The root cause is that a display word is being stored as data. Matching against every language's words would only patch that. I would rather hold the router's code as an optional enum and turn it into a word only when showing it or writing a row.

LoopThroughPosition then takes the optional, maps an empty one to None, and searches kLoopThroughChoices. The fallback is the last position. In EntryFromIndexInfo, clearing the loop-through becomes reset(). The dialog's accept takes the index rather than the text, and it clears the loop-through on a two-port router. RowText takes an optional language table and defaults to English.

Tests should pin down these cases:
- each choice, and nullopt, gives the right position;
- an empty domain resets the loop-through;
- rows write the English word, or nothing when there is no loop-through.

Any callers of the old string signatures still need a look.